The process's mount table (/proc/self/mountinfo) is parsed in two places that disagree. The mount cache behind volume-path lookups decodes the kernel's octal escapes and reads the device number. The path map's share table decodes neither escapes nor device, so a mount point or CIFS source containing a blank ("\040") comes through raw and never matches. Both should read each line the same way: same field split, same escape decoding, same rules for skipping malformed lines. That keeps the share list and volume lookups consistent.

In MountCache, each line goes through an istringstream. It splits at " - ", reads five whitespace-separated fields before the separator and the type and source after it, runs unescapeMount on the mount point and source, and uses sscanf for "major:minor" to fill dev. loadTables, in the path-map code, walks the same text with string_view and nextField, keeps the fifth field and the first two after the separator, and skips unescaping altogether. Two parsers of one format have already drifted, and the share table is the one that gets it wrong.

I'll write a single parseMountInfoLine beside nextField in the path-map code, declared next to MountView. It takes a string_view line and fills a MountView. It returns false when there is no separator or fewer than five leading fields. It decodes escapes in the mount point and source, and leaves dev at 0 when the device field isn't "major:minor". That code needs sys/sysmacros.h added for makedev, and I can use charconv for the numbers. unescapeMount moves there and takes a string_view. Both callers then split the text on '\n' with string_view, the way loadTables already does, and drop lines the parser rejects. MountCache no longer needs <sstream> or its own unescapeMount. loadTables just binds references to the parsed fields.

The cases to watch are an empty line or a final line without a newline, optional fields between the mount point and " - ", and a source missing after the type. Tests should cover an escaped blank in both the mount point and the source, a normal dev and a non-numeric dev (giving 0), optional fields, and rejection of lines with no separator or only four leading fields.